The opening of a cue's sound output runs off the user-interface thread. While it runs it reads the program's name, and probably its desktop id, straight from the Qt application object. A slow sound server can answer after the application has begun to shut down, so that read may touch an application that is already going away. Opening should use only facts gathered on the user-interface thread beforehand, so that shutting down while a server is slow stays harmless.

Today OpenCueOutput takes only whyNot and the owner thread. It runs on a thread of its own and can block on a slow or refusing server. The SDL path calls QCoreApplication::applicationName() from inside SharedOutput::Take while the open is underway. The PulseAudio path's removed includes of QCoreApplication and QGuiApplication suggest it reads the name and desktop file name from the application too. So the opening thread reaches into the application object at a time when that object may be gone. Making the reads thread-safe inside each backend would still leave the lifetime problem. I would rather gather everything on the user-interface thread and hand over plain copies: a small struct with the owner thread, the application name as a QByteArray, and a desktop file name that may be empty. A static Of(thread) fills it from Qt and is called on that thread only.

Beyond the OpenCueOutput declaration, I also need to change OpenPulseCueOutput and the PulseCueOutput constructor so they take the struct. OpenSdlCueOutput and Take need the name as a parameter. Each caller of OpenCueOutput still needs a look. A test should pin down that an open left waiting while the player goes away finishes without touching anything freed, and that its late output is destroyed rather than used.